The command that fetches songs and writes them as MP3 wires the download scheduler and the task conversion together by hand. It forwards every progress and state callback to the conversion, restarts the queue after a failure, and tells a failed download apart from a failed conversion. The desktop window, the plain download command and the tests repeat the same wiring, each slightly differently, so a fix in one place easily misses the others. I want one shared piece that runs tasks through download and conversion, with each front end only observing and reporting. Output and exit codes must stay the same.

Today `RunGet` builds a `TMultiDownloader` and sets its `OnBeforeFlvGet`, `OnRetryEvent`, `OnStateChanged` and `OnProgress`. It also builds a `TTaskConversion` on top of it with a step callback. The command has to call `conversion.TransferStateChanged` and `conversion.TransferProgress` itself from the downloader callbacks, and `md.Resume()` when a task reaches `KFailed`. Each task settles through one of two routes: the state callback for a failed download, and the conversion's `Written` or `Failed` step for everything else. The `settle` lambda records each outcome in `done`, keyed by save path, and quits the event loop once that map holds as many entries as the list has items.

The problem is that this plumbing is not specific to the command. The main window does the same forwarding, as does the conversion test, and the download command does the same resume after a failure. Forgetting one forward, or the resume after a failure, stalls a run or leaves a conversion unaware that its download ended. I am moving to a session object that owns the scheduler and the conversion and emits `taskChanged`, with flags for progress, retry wait, state and conversion, plus `taskFinished` and `taskFailed`. I could keep `TTaskConversion` and put the forwarding in a shared helper, but callbacks like `OnStateChanged` still hold a single handler, so two observers could not both listen. Signals let the window, the commands and the tests each connect what they need. Whether the session also resumes the queue after a failure, as `md.Resume()` did here, still needs a check before I drop that call.

The conversion steps now come as the task's `Conversion` state rather than an `EStep`. `Alongside` maps to the old `Streaming` line, with the reason read from `ConversionError.Text`, and `Converting` maps to the converting line. A drop back to `None` replaces `StreamingEnded`, and as before it prints "converting after the download" only while the download is still `KDownloading` or `KBeforeConnecting`. The `Failed` state prints nothing in `taskChanged`. The `taskFailed` handler reports it and picks the message: "conversion failed" when `Conversion == EConversionState::Failed`, otherwise "failed" with `LastError().Text`. Reporting in only one place avoids settling a task twice or printing two lines for it. `taskFinished` takes over the "wrote" line that the `Written` step used to produce.

The conversion settings are `RemoveTemporaryFiles`, `WithCover` from `--no-cover`, and `Streaming` from `--no-stream` combined with `Convert.Streaming`. They are now set on the session's conversion before any task is added, so the first task already sees them. Progress still goes to `CliProgress` with the row as the slot, built from the task's own bytes read, total size, speed and seconds left instead of from callback arguments.

Edge cases: the loop runs only when `session.Count()` is above zero. Tasks refused as duplicates by `session.AddSong` still count toward the total printed and force exit code 1. Since `done` is keyed by save path, two tasks sharing a path would never let the loop end. `FixTaskPaths` presumably keeps paths distinct, but with it now taking `session.List()` that is worth confirming. I also need to confirm that `taskFailed` fires exactly once for a task whose download fails, and does not fire again through the conversion.

Other places change with this: the main window drops `FDownloader` and `FConversion` for a single `FSession`, the download command switches to the session, and the conversion test maps states back to its `EStep` list. Tests should pin that the step sequence for streamed and non-streamed runs matches what the old callbacks produced. They should also check that aborting halfway still settles, that a failed download ends the run with a failure line and exit code 1, and that a run with every song written exits 0.